The test driver for the form can check a lane's row counters, but it has no way to run the problem generator for one lane by itself, or to check what that lane's figure draws on the panel. Tests need both, so they can confirm that a new problem shows the expected yellow unit squares. Tests also need to be able to look at the window while a pause is under way.

At the moment FormDriver can read state().RowTable cells, problem counts and blocks, and it can count pixels of a colour inside a rectangle with countColour. It cannot start NewProblem for a chosen lane. Its header also has no helper that locates the unit-square grid. I add a method that sets state().RowIndex to the lane, cast to int16_t, and calls NewProblem with state(), form->panel() and the form. The comment says this is how the check itself runs the generator, so the test follows the same path and does not click through the UI.

For the figure, I take the lane's band offset from Module1::bandOffset. I sample the centre pixel of each cell in the 4×4 grid, counting from 1, using a shared inline gridCell rectangle, and compare it with pure yellow. One centre pixel per cell keeps the count in whole cells and not in pixels, so borders and antialiasing do not affect it. A test should pin down that the yellow count matches the size the generator picks. So that a test can inspect the panel in the middle of a pause, I also add an optional onPauseStep callback to ScriptedPlatform.